The scene warm-up's header note says the driver creates its first context of the scene's format and takes "a fifth of a second" to compile shaders, which misstates what the warm-up buys. The source's comment about the missing pattern is also loosely worded. Comments should say precisely what happens, and each file should include the standard headers it uses itself.

The header's leading comment credits the warm-up with the driver's first context of the scene's format plus shader compiling, at about a fifth of a second. I want it to say only that the driver compiles the scene's shaders and sets itself up for them, a tenth of a second or two, more while the on-disk shader cache is empty. That keeps the promise to what the warm-up actually does. The header probably doesn't need <vector> itself, so I drop it there, and this source file has to stop relying on getting it through that header.

So the source includes <memory>, <optional> and <vector> directly. The types it uses from those headers still need a check to confirm the list is complete. I also reword the comment on LoadedPattern returning nullptr. The point is that a pattern model would try to take the undo store, which is why the stub document has no pattern. Behaviour doesn't change, so the real check is that everything still builds cleanly.